The classification tests carry their own helper, `bode_sperren`, which installs a database trigger that makes updates to the participant "Bode" fail on both SQLite and PostgreSQL. Other weigh-in tests now need the same kind of failing-database setup. Copying the trigger code into each test file would duplicate two engine-specific SQL variants. We want one shared way to block changes to a named participant. The existing failure test should keep checking the same error path.

Right now `bode_sperren` sits in this test file's anonymous helpers. It branches on `t.dm.dialekt()`. On SQLite it creates a `before update` trigger on `starter` that raises abort with 'gesperrt' when `old.STNAME = 'Bode'`. Otherwise it creates a plpgsql function `kv_sperre` and a row trigger calling it. The test that calls `change_gew` and expects 19902 relies on that trigger to make one of the updated participants fail.

The weigh-in window tests in another file now include a shared header, and they probably need to make a starter change fail as well. They may need this on insert as well as update, and for a different name. So I'm moving the helper into a common place rather than exporting it as it is. I'm also giving it two parameters, the statement kind and the participant name, and calling it as `starter_sperren(t, "update", "Bode")`. The hard-coded name and event in the old helper are the only parts that would block reuse. Both engine branches have to work with the event word in place of `update`. The trigger and function names probably need to stay the same, or be unique per call, so that cleanup or a second call does not collide.

In this file I'm including the new header, removing the local definition and replacing the single call. The assertion on 19902 must keep passing on both engines. That is the check that the shared helper reproduces the old trigger behaviour exactly, including the 'gesperrt' abort.